The dice command-line test carries its own private helper for reading a captured output file back into a string. Other tests probably need the same thing, and keeping separate copies invites them to drift apart. The test should use the project's shared file-reading helper, so that reading captured output behaves the same everywhere and is kept in one place.

Today `RunProgram` runs the program through `std::system`, with stdout sent to a temp file (or to the caller's `to` path) and stderr sent to another. It then reads both files back with a local `Slurp`. `Slurp` opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. If the file is missing, the failed stream probably yields an empty string. That matters because `out` is removed before the run, and when `to` is set, nothing may write to `out` at all.

I'm replacing `Slurp` with `alearo::ReadFile` from "test_files.h" and dropping the `<fstream>` and `<sstream>` includes, which become unused. I still need to confirm that `ReadFile` reads in binary mode and returns an empty string for a missing file rather than throwing or failing the test. Otherwise the case with `to` set would change behaviour. The build target also needs to link whatever provides `ReadFile`. The existing `OutputAndExitStatus` test should keep passing unchanged, and that shows the exit status and both captured streams are still read correctly.